Stopping a composition while events are still finishing can touch freed state. A stop waits for the runtime's live-event count to reach zero and then tears things down. However, an event that is concluding drops that count before it has finished reading the composition's context. The stop should never tear down something a concluding event still uses.

Right now concludeEvent decrements runtime.liveEvents first. It then sends eventFinished if that has not been sent yet. After that it reads composition.compositionContext under a shared lock on registryMutex, releases that lock, and only then takes the context's eventsMutex to remove the event id from spunOffEvents. The stop path waits for the count, so once the decrement happens the stop can proceed. It can then tear down the context and the other things read here while this thread is still about to lock and change them. The pointer is also used after the registry lock is dropped, so the context can go away between the read and the use.

My fix is to move the decrement to the very end, after the telemetry call and the context cleanup, with a comment explaining why the order matters. I also want to keep the shared registry lock held while locking eventsMutex and erasing the id. That way the context cannot be swapped out or cleared under me.

I still need to check whether the stop takes registryMutex exclusively when it clears the context, and whether eventsMutex is ever taken before registryMutex anywhere, since that would risk a deadlock. A test should stop a composition while many events are concluding and check that nothing is used after the stop returns.